The row pool's size can be overridden through the TINTELO_THREADS environment variable, and the one-thread test run sets it to 1 so that the pool runs with no workers. No test checks that the variable actually caps the pool size. A regression could therefore slip through silently, and the one-thread run would quietly use many threads.

The existing RowPool tests check that the pool is sized by the processors this thread may run on. Nothing pins down that TINTELO_THREADS limits that size. The one-thread test run relies on the variable to leave the pool without workers, so I want a test that sets it to "1" and expects RowPool::threads_for_this_process() to return 1. On a single-processor machine the answer would be 1 anyway and the test would prove nothing, so I skip when available_processors() is below 2.

The test changes process-wide state, so it has to put things back afterwards. If the variable was set before, I restore its old value; if it was not, I unset it. That way tests which run later still see the environment they started with. I use getenv, so the file needs cstdlib. setenv and unsetenv are POSIX, which is probably fine because the surrounding tests already depend on Linux-specific facilities.